Publishing a question bank and making sign-in codes on the PostgreSQL journal server needs a connection as the teacher's role. That connection must use the same libpq options as the journal itself: host, port, database, sslmode and the journal's session settings. Today those options can only be built inside the PostgreSQL database class's constructor, so other code cannot reach the server the same way.

The PostgreSQL database's constructor builds a pq::ConnectOptions field by field from JournalSettings and the login. It also sets the session settings from statements().parts("session"). Then it opens the pq::Connection and, if that throws, explains the failure. The server-side work for publishing a bank, issuing pupil codes and running sittings will want its own connections, and it should not copy that assembly, because the copy could drift, most likely in the session settings. So I'm pulling the assembly out into a free function, journalConnectOptions(settings, user, password), declared next to openPostgresDatabase. The header gets a forward declaration of pq::ConnectOptions so it doesn't have to pull in the libpq wrapper.

The catch is that the constructor uses statements(), a member, to get the session parts. A free function has no object, so it must take them from Statements::of(JournalBackend::PostgreSQL). I expect that to give the same text, since this class is constructed as Database(JournalBackend::PostgreSQL), but it's worth confirming. The constructor then just calls the function, and its error handling stays as it is. A test should show that a connection made from these options gets the journal's session settings, and that the existing postgresql test still connects.